The fake display used in tests keeps its own copies of logic that the real GL backend also has: how a shader holds its stage sources, how a render target holds its textures and checks their size on restore, and how non-unique texture loads are shared through the cache. Because the two copies can drift, a passing test against the fake says little about the real backend. I want the fake shader, fake render target and fake texture loading to behave exactly as the real ones do. The same resource-lifetime checks should then pass against both.

Right now FakeShader keeps a plain vector of ShaderSource pointers. It has its own addSource, which adds a reference and appends. It has addSourceFiles, which loads a vertex and a pixel stage, adds both and then drops the loader's references. It has releaseReferences, which swaps the vector out and releases each entry, and setVertexAttrib, which loops the VertexDef attributes into bindVertexAttrib. Shader_GL has nearly the same addSource, addSourceFiles and releaseReferences over its own Source structs, which carry an attached flag. FakeFBO and FBO_GL each store width and height, each keep an attachment list with addReference on attach and release on releaseReferences, and each repeat the restore loop that revives disposed textures and throws when a texture's declaration doesn't match the target's dimensions.

The cause is simply that this bookkeeping lives in the derived classes rather than in Shader and FBO. I'll move it up. The shader will hold a ShaderSourceList, mSources, whose entries carry the source pointer and an attached flag. The base FBO will take width and height in its constructor and own attach, the attachment list, releaseReferences and restoreAttachments. That leaves the fake with almost nothing. FakeFBO's constructor just forwards width and height. Its restoreResource calls restoreAttachments and clears mDisposed. Its destructor still calls releaseReferences, which is now inherited. FakeShader::link walks mSources.entries(), restores any disposed source and counts the link. The fake ignores the attached flag, which is fine, since it has no program to attach to.

I considered making the fake wrap the GL classes, or keeping its copies and adding cross-checks in tests. Wrapping would pull GL calls into the fake. Cross-checks would still leave two implementations to drift. Putting the shared part in the base class means one implementation, and each backend only adds what is truly backend-specific. For GL that is glAttachShader through a cast to ShaderSource_GL, and glFramebufferTexture2DEXT through a cast to Texture_GL.

The texture cache gets the same treatment. FakeDisplay::loadTextureDecl currently builds a TextureKey, returns the cached texture when the load is not unique, and otherwise adopts a new FakeTexture and stores it under the key. Note that it stores even unique loads, so a later shared load of the same file and declaration gets the unique one back. The existing test relies on that. I'll route this through mResources.loadTexture with a factory lambda that builds the FakeTexture, so the lookup-adopt-store order lives in one place. The shared version has to keep that store-on-unique behaviour. Whether the cached path adds a reference also needs checking against what the old findTexture did, so the count-of-two expectation still holds.

Edge cases to watch are mostly in the base classes. The dimension-mismatch exception now comes from restoreAttachments, so the fake still rejects mismatched textures. In FBO_GL it now runs before the framebuffer is generated. The width and height assertions that FBO_GL's constructor had may need to move into the base, which still needs a look. setVertexAttrib also has to exist on the base, or callers of the fake break.

For tests, the DisplayResources cases are moving into shared helpers such as expectTargetHoldsItsTextures and expectTextureCacheSharing, taking a display, so they can later run against the GL backend too. They should pin down several things. An attached texture outlives its own release until the target is released, and then the registry is empty. Shared loads return the same texture with a count of two. A unique load returns a distinct texture that later shared loads then find. A shader's sources are freed along with it.